Two things go wrong with the store from the command line. First, a mistyped --db path for a command that only reads or adds to an existing store, such as records query or records import, quietly creates a fresh empty store, so the user sees nothing and never learns the path was wrong. Second, records import falls back to filing passages under the log file's name when neither --line nor TESSARO_LINE is given. Passages that earlier pulls stored under the link then get stored a second time. Only commands that build a store should create one. Records import should refuse to run without a line.

OpenStore calls RecordStore::open with only the address, which probably creates the file whenever it is missing, for every command. The only failures it turns into messages are bad schema and open failures. RunRecordsImport takes the line from --line, then TESSARO_LINE, and only if the environment variable is empty does it use QFileInfo(path).fileName(). The dedupe works per line, so a log imported under "AccessFile.txt" never matches passages pulled under "10.0.0.20:5600". That is how duplicates arise.

I'll mark the commands that legitimately create a store with a makesStore flag in the command table: records pull and holders import. I'll then pass StoreMaking::Create or ExistingOnly to open together with kStoreSchemaVersion. The new StoreError::Missing case needs a message that names the address, names the command as one that makes no store, points to a records pull or the window as the way to get one, and tells the user to check --db. Because the switch covers every enumerator, adding the case keeps it exhaustive. For the line, I move the lookup into a prepare step, PrepareRecordsImport, so the refusal comes before the file is read. It also trims the value, so a line of only blanks counts as missing. The resolved line goes into job.line, and the run step uses it. The QFileInfo include is no longer needed. The option help and the command help must change to match, and the header needs the declaration.

For tests: the import test must create the store first, and it can do that with a holders import of an empty CSV. It sets TESSARO_LINE and expects the passages to be stored under "gate". The refusal table should cover an import with no line, a query against a store path that does not exist, and an import into a new path. Each must give its message. The existing missing-file row needs a --line added so that it still reaches the read error.